The page outbox allows only one delivery-only page call per frame interval. A stream's opening events therefore get split up: the first delivery goes out at once, but the one right behind it waits up to a full interval, even when nothing is flooding. That adds latency at the start of every stream. The fix should let the first few deliveries after a quiet interval go out on the next turn with no wait, while a sustained flood stays capped at a small fixed number of calls per interval so the page can still paint. Replies must keep skipping the wait.

Right now `PageOutbox` keeps a single `last_call_` timestamp. `schedule_paced_locked` computes `due` as `last_call_ + min_interval_`. If `now >= due`, it posts a flush. Otherwise it sets `timed_` and waits. So after any delivery-carrying call, the next delivery-only call is held for the whole interval. I want a small budget instead: at most `kCallsPerInterval` such calls within any `kMinInterval`, and I'll start it at 2. A sliding window is the natural way to do that. I'll keep a ring of the last N call times in `calls_`, with `next_call_` pointing at the oldest entry, and make `due` that oldest time plus the interval. Wherever `flush` records a call (when `used > 0`), it writes now into the oldest slot and advances the index.

A token bucket or a per-interval counter would also work. The ring is a better fit, though, because it keeps the existing `due` computation and the timer path unchanged and only swaps the timestamp it reads. With N equal to 1 it reduces to the old behaviour. Since the array is value-initialised, a fresh outbox starts with every slot at the epoch, so its first N calls go immediately. Replies still bypass pacing. The backlog slicing by `kMaxScriptBytes` is untouched, but each slice now uses up one slot of the budget. The header comment and the constant's doc need rewording to say "a few calls per interval" and "the first deliveries".

The existing test has to change in two places. The flood bound becomes `kBurst * (elapsed / kInterval + 2)`. After a quiet interval, the test should push `kBurst` deliveries one per turn and check that each lands right away. It should then check that delivery number `kBurst` waits, and that a reply queued behind it releases both, in order. Finally, the test should confirm that the waiting timer later finds nothing left and makes no extra call.